The department tree is read from the database whenever the company opens, even while its tab is hidden, and again every time the tab is shown, even if nothing changed. It should read only while visible and only when stale, without losing later employee edits.

Today `DepartmentsPage::companyOpened` calls `rebuild()` straight away, and `pageShown` rebuilds whenever a connection exists. So every tab switch costs a full tree read, and a hidden page reads at company open for nothing. I want the page to keep track of whether its content is stale. Opening the company and a report that staff changed mark it stale; it reads when shown, and leaving the page means later reports wait until it is shown again. The main form then has to tell the first page it is shown, and the card index's `employeesChanged` signal has to reach the department page. Without that, an edit made elsewhere would never get to the tree. The grid inside the page and the registered-injuries reports list have to follow the page's visibility too.

The test fixture now has to show the page before opening the company, so the tree is still read on open. The reread test should pin down the new order: select a department, leave the page, insert an employee and report the change. The tree's last item must still be "S Sklad". Showing the page then reads the new employee, and the current item stays on Sklad.